The real-time recording check on the silent sink only exercises the MCI take, with the test thread sleeping while the bus plays. It never shows that a waveIn monitor opened through WAVE_MAPPER keeps delivering buffers alongside a recording take, in real time, at both a CD-like and a low-rate mono format. That is a common setup: monitoring the input while recording it. The take should still last as long as the bus played and carry sound, and the monitor should keep returning full buffers through the main loop.

Today the Take suite checks real-time recording with a plain sleep of 600 ms between RECORD and STOP. That works only because nothing on the test thread has to run meanwhile. Once a waveIn monitor is open on the same input, its buffers come back through the main queue. A sleeping test would never hand them back, so a sleep cannot show that the monitor keeps going. For that reason I am moving the test into the WaveIn suite and turning it into one that drives the main loop. For about 600 ms by the steady clock, it waits on TMainQueue::Instance().WaitForPosts(20) and calls Handle() whenever a post arrives. The Take version then goes away, along with its thread include.

For each format, 48 kHz stereo 16-bit and 8 kHz mono 8-bit, the test starts the bus and opens a TMonitor on WAVE_MAPPER with the same format. It queues the monitor's buffers, opens the take, starts the monitor and records. After STOP it resets the monitor, stops the bus and drains the queue once more before saving and closing the take. The bus may have been stopped while buffers were still in flight, and the drain lets those last posts clear. WAVE_MAPPER goes through the existing mapping to InputDevice(). In the same change I am pulling that mapping into one DeviceIndex helper in the waveIn code, so the three call sites agree.

The assertions carry over the old length check. The saved frame count should match FramesRendered over the run, scaled from the bus rate to the take rate, within 5% of one second's worth of frames. The RMS should stay above 0.005. On the monitor side, there should be at least two returned buffers, proving it cycled rather than delivering once, and the first returned size should equal the full buffer size.